When a run fails partway through publishing, what it leaves behind can go wrong in two ways. First, if letting go of the run folder fails (a file's removal fails, or the folder sync after the removals fails), the folder should keep its run mark. The next run should then clear it and publish without the user doing anything. Second, a run whose commit could not be made durable, and whose publish record could not be removed, must never be published by a later claim. The previous output must stay exactly as it was. Both cases need tests.

The publishing path already handles a left run folder in several cases. The tests in this fixture cover a look at a left folder that fails and removes nothing more. Elsewhere, the stopped-publishing test that loses its publish record before any file used to expect that a recorded run's record, left standing, would be published whole by the next claim. That expectation is wrong for a run that failed. The run reported a failure to the user, so the next claim should not quietly publish it later. I am changing the rule to this: a failed run's record that still stands gets let go together with its folder, and the previous output stays byte for byte. That test now expects nothing of the failed run to be published, and I want the same rule pinned here.

The first gap is a let-go that cannot empty its folder. Suppose a run fails because syncing modMain.bas returns EIO. The store then tries to remove the run's files and sync the folder. If either of those fails, the folder must not lose its mark, or nothing will ever know it is a leftover run folder. My test runs over two cases, a failing unlink of modMain.bas and a failing folder sync. In both, it checks four things. The run's failure is reported as a write on the file. The output folder is unchanged including its hidden entries. Exactly one name in the run folder parses as a run mark through RunMarkOfName. A fresh DiskFileStore's next run publishes, removes the run folder and reports Done.

The fault injection has to be narrow. I make the sync of the file fail only once, identified by NameOpenIn on the run folder. Only calls whose descriptor has the run folder's identity are failed, and only after that first failure. For the unlink case I restrict the failure to modMain.bas, so other removals still go through. For the folder sync case every matching sync fails. Between cases I run a small publish back to a known first output and refresh `before`, so each case starts from the same state.

The second gap is the commit. A run that names its publish record and then cannot sync the run folder fails with a write error on the run folder itself. If the record's unlink then also fails, the record stands over every file of the run. Before, the next claim would have read that as a finished, recorded publishing and completed it. I detect the commit with IsCommit. I then fail the next sync of the run folder, and after that fail unlink of kPublishRecordName. The test asserts the record still exists. It then claims with a new store and expects Held with an empty notice. After the hold is released, it expects the output unchanged and the run folder gone.

What still needs checking: the claim code must tell a record left by a failed run apart from one left by a run that was killed mid-move. The disk publishing tests still expect a killed run to be completed. I probably rely on the run mark or some state the failing path writes, and I have to confirm the two paths do not collide. The shared helpers RunStore and StoreRun come in through the new StoreRuns header, so this file includes it.

The tests should pin the exact failure triple, the byte-identical output, the single surviving mark, the empty claim notice, and the run folder's removal. Together these show that recovery needs no step by the user and never publishes a run that was reported as failed.